Every benchmark and test harness creates its own QApplication with a hand-rolled static argc/argv block and an instance check. The docking bench, the UI bench and the UI test helpers each repeat this. Application bootstrapping should live in one shared place so every harness starts Qt the same way.

Today the docking bench's EnsureApp builds static argc/argv with the name "docking_bench". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QApplication only when QApplication::instance() is null, then makes a static CWinApp. The UI bench and the ui_test helper carry near-identical copies that differ in the argv name and make no CWinApp. The ui_test copy also skips the setenv. Any fix to startup has to be made three times, and the copies can drift.

I'll have all three call a single mirt_ui::EnsureApplication from platform/ui/application.h. I'll leave the offscreen setenv in the benches, before the call, because the ui_test copy never set it and moving it into the shared function would change that harness. The CWinApp creation stays local to the docking bench. The argv name each harness passed is lost, so I should check whether anything reads the application name. A test should pin down that repeated calls keep a single QApplication instance.